A popover closes only when it loses the focus or on Escape. Clicking outside it, and in particular clicking the empty desktop, often does not move the focus, so the popover stays open. On X11, and under Xwayland where the pointer is over one of our windows, a click anywhere outside the popover should close it, the way a real popup does.

Today the popover is a plain window, not a Qt::Popup, so screen readers can see it. It relies on ActivationChange in changeEvent to call closeOnFocusLoss. A click on the bare desktop usually takes the focus from no one, so nothing closes the popover. On xcb a client can grab the pointer and then receive presses outside its windows. So the active popover will hold the pointer through windowHandle()->setMouseGrabEnabled, and a new mousePressEvent will close it when the press lands outside rect(). Elsewhere, on Wayland proper, there is no such grab and focus loss remains the only cue, so holdPointer returns early unless m_popover is set and the platform is xcb.

The grab has to follow activation. A child popover takes the focus and the grab, and the opener releases its own. If the grab request fails, m_holdsPointer stays false. hideEvent releases the grab so a closed popover never keeps the pointer. When a child gets an outside press, it also closes its opener if the press falls outside the opener's frameGeometry. That matches what happens when the focus leaves both. It also starts m_focusLost, as a focus loss would, probably so the click that reopens the popover is not treated as a toggle. A test should check that a press outside closes the popover, a press inside does not, and a child's outside press closes the opener only when the press is outside the opener too.